The update notice shows the program's icon as a small 32-pixel pixmap taken from the application window icon, inside a label that is 60 by 60. The icon should fill the label's square and look sharp on high-density screens. It also should not depend on whether a window icon was set earlier.

Right now UpdateNotice asks QApplication::windowIcon() for a fixed 32×32 pixmap. That pixmap sits in iconLabel_, whose geometry is a 60×60 square at (4,4), so the icon looks undersized. The size also ignores the device pixel ratio, so on a scaled display it probably comes out blurry. It also relies on something having set the window icon beforehand, which is easy to miss in tests. I'd rather take the icon straight from the shared ProgramIcon() helper that wraps the SVG resource. I'll request a pixmap at iconLabel_->size() together with devicePixelRatioF(). Then the SVG renders at the true backing resolution, and the label's size at the time the pixmap is set carries through to the icon.

The test should check that the label's pixmap has a device-independent size of 60×60. It should also check that its image matches what ProgramIcon() renders at that size and ratio. Finally, it should check that the centre pixel is fully opaque, which proves something was actually drawn. This file needs the programicon header included.